Today a longitude run always lists every aspect of the grid, so a user who only wants, say, the major aspects has to wade through all the others. I want the aspect set named in the settings (txtAspectSet) to narrow a longitude report to those aspects. Declination reports name no aspect and should be left alone. If the set cannot be read, or holds no aspect of the grid actually searched, the run should be refused with a clear reason rather than producing an empty report. The run result should also say how many aspects were found before filtering, so an empty report can be explained. It should also record where each body's positions came from.

Right now RunAspectarian prepares its inputs and refuses only when PrepareRunInputs fails. It scans, sorts the rows with Sort_Aspects_by_Date and builds the pane text, and no aspect choice plays any part. The settings already carry txtAspectSet, and the settings file now stores it on its own line after the 93, so the run has to honour it. I read the set with ReadAspectSet, which hands back a problem text when it fails. I do this only when request.kind is ScanKind::Longitude. For declination I use AspectSet::All(), because a declination report names no aspect and a bad set should not block it.

The refusal has two cases. The first is a set that does not parse, which I report as "Aspects: " plus the reader's problem text. The second is a set that parses but whose OnGrid for the chosen grid is empty. The grid depends on chkInclude15DegAspects, so the message names either the grid or the 30-degree grid. Only in the second case does it suggest including the 15-degree aspects. In the second case I reset the optional (in the first, ReadAspectSet has already returned none), so a single check of !prepared.inputs || !aspect_set leads to the existing Refused path. There the aspect problem is appended after prepared.problems, and only if it is non-empty. I refuse before scanning instead of scanning and then returning nothing, because a scan can be long and its result is already known to be empty.

Filtering happens after sorting. I record found_count as the row count at that point, before anything is removed. That lets the command line tell "none of N found aspects are in the set" apart from "no aspect lies in the span". I call KeepAspectSet only when FiltersGrid says the set actually excludes something on this grid, so the all-aspects case skips the work. It needs the report orbs, which I take from ReportOrbsOf(s, request.regional). The pane text is built after this, so the report shows only the kept rows.

Separately, the run should record where each body's positions came from. SpanJudge already keeps a BodyAvailability per (body, centre) in judged_, so I add Sources() to turn each entry into a BodySource. An Unavailable source becomes LeftOut, with the Reason text as detail. OrbitalElements keeps its one-line message. Any other source counts as Files, except that a message mentioning Moshier marks it Analytic. I set out.sources right after the library notes are gathered. The PDF header now builds on a run summary that probably reads these fields, but that still needs a look.

Tests should pin down several things. A longitude run with "major" keeps only major rows, and found_count exceeds rows.size(). A declination run ignores an unreadable set. An unreadable set refuses with the "Aspects: " prefix. A set with only 15-degree aspects and the box unticked refuses, and the message mentions including the 15-degree aspects. The default set filters nothing and leaves found_count equal to the row count.